The check-value module and the save code both do their own byte-order handling. The module keeps a private little-endian word reader, and the save code has its own big-endian reader and its own loop that appends the check value high byte first. The trailer format is therefore spelled out in several places and could drift. I want the module to be the one place that writes and reads the four-byte trailer, so that callers who need the value itself, such as the save code keeping it on the game, get it from there. The file format must stay exactly as it is.

Right now the check-value file has its own LoadLittleEndian32, which assembles four bytes low byte first for the block loop in ComputeCheckValue. AppendHighFirst writes the trailer high byte first. VerifyCheckValue rebuilds the stored word by hand with shifts, and VerifyByteSum does the same for its two-byte sum. Outside this file, BuildSaveBody calls ComputeCheckValue itself, keeps the result in game.checkValue and pushes the four bytes with its own shift loop. ReadSaveBody reads the stored trailer through a local ReadBigEndian before calling VerifyCheckValue. So the high-first trailer layout lives in five places, and the little-endian content read is a one-off.

There are two separate concerns. The content is read as little-endian words, and the project probably already has a host helper for that, platform::ReadU32 in platform/host/little_endian.h. I'll use it and drop the private copy, but I still need to confirm it reads from an unaligned byte pointer with the same result as before. The trailers are the opposite order. I'll keep AppendHighFirst and add a matching ReadHighFirst that takes a byte count, with a comment saying the trailers are high byte first, unlike the content. One helper then serves the four-byte check value in VerifyCheckValue and the two-byte sum in VerifyByteSum.

The save code needs the value it appends and, separately, the value stored in a buffer before verification strips it. Rather than have callers recompute it, AppendCheckValue will return the value it appended, and a new StoredCheckValue will read the last four bytes. It returns 0 when there are fewer than four bytes, the same fallback ReadSaveBody uses today. With both in place, BuildSaveBody and ReadSaveBody lose their local loop and reader, and the header comments are updated to match. Any other caller of AppendCheckValue that ignored the old void result is unaffected.

For edge cases, VerifyCheckValue must still refuse a buffer shorter than four bytes without touching it. Given four or more, it must still strip the trailer whatever the outcome. In VerifyByteSum, the comparison was between a uint16 sum and an int expression; it now compares against a uint32 of at most 0xFFFF, which gives the same result. ReadHighFirst shifts a uint32, so four bytes cannot overflow into sign trouble.

The existing golden-value test should also check that AppendCheckValue returns the golden value, that StoredCheckValue reads back the same value from the appended buffer, and that StoredCheckValue gives 0 for a three-byte buffer. The existing byte checks, first trailer byte equal to the value shifted right by 24 and last byte equal to the low byte, still pin the order down. Those tests plus the save round-trip tests show the format is unchanged.